Saving a document as MP3 does not write the file the user picked. Choosing "talk.mp3" produces "talk.MP3", and a "talk.wav" is rendered next to it. That WAV can overwrite a real file of the user's. Names with several dots, such as "my.notes.mp3", get cut down to "my". The export should write exactly the chosen name, adding ".mp3" only when no such extension is present. It should leave no other file of the user's touched.

Today ExportPathsFor builds the stem from the part of the file name before its first dot. It then returns a WAV and a ".MP3" path in the chosen folder. That causes three problems. The upper-case extension is a different file from the chosen one on case-sensitive file systems. The stem truncation breaks dotted names. The intermediate WAV lands beside the output, where a user file of that name gets overwritten and then deleted by the QFile::remove at the end of ExportToMp3. I could patch the extension case and keep the shared stem, but the WAV would still sit in the user's folder. So I'm splitting the two paths. The WAV becomes a QTemporaryFile in the temp directory. The MP3 path comes from a small Mp3PathFor that keeps the chosen path when it already ends in ".mp3", compared case-insensitively, and otherwise appends ".mp3".

Callers of ExportPathsFor have to move off it, including the benchmark, which can just name its own wav and mp3 in its folder. The encoder-fault test should pass explicit paths too. It should expect the folder to hold exactly talk.mp3 and talk.wav, plus the script when one is used, so no partial output remains. It should also check that a failed encode keeps the older talk.mp3 intact. A separate test for Mp3PathFor should cover a dotted name, an upper-case ".MP3" and a name with no extension.